The tracker-backed test suites each carry their own copy of the same request-inspection helpers: one collects the target of every recorded request, another returns the single request an operation made. These copies have drifted slightly apart. They should be defined once and shared, so the tests stay consistent and are cheaper to maintain.

In the user tools fixture, `targets()` drains `tracker_.take_requests()` and pushes each request's `target` into a vector. The same loop appears in the issue-read and comment fixtures. A matching `only_request()` appears in the article, comment and work-item operation fixtures, and it has already drifted: one version moves the element out, the others copy it. I plan to put both helpers in a shared fixture header as free functions over a `FakeTracker`. The `TrackerTest` base then exposes them as members, so its subclasses drop their copies entirely. The user tools fixture derives from `testing::Test` rather than `TrackerTest`, so it keeps a one-line `targets()` that forwards to the shared function and includes the new header.

The helpers must keep their current semantics. Taking the requests empties the recorder, so a second call sees only new traffic. `only_request` has to report a failure and return an empty request when the count is not exactly one. The existing tests exercise this, so they should pass unchanged.